Several source lines in the bead-mapping code run past the project's line-length limit, and a few gemmi includes sit in a separate block instead of being sorted with the other angle-bracket includes. The sources should follow one consistent formatting style so that the formatter leaves them unchanged and diffs stay limited to real edits. Behaviour must not change.

In this file, three statements in the partial-bead code run too long. The push_back of a CgBead in map_partial_beads is one of them. In rebuild_bead, the `away` Position initialiser and the conditional push_back of the normalised direction are the others. The sibling files have the same problem: the chain-cutting and residue-selection code, the chain-contents code and the chain-description code. Two of those files also keep `<gemmi/resinfo.hpp>` in its own block after a blank line, where the formatter wants it sorted in with the standard headers.

I will only rewrap, letting the formatter choose the breaks, rather than rewrite expressions or add local variables. That keeps every expression exactly as it is, including the `length > coincidence` guard and the ternary that falls back to a default Position when no atoms are present. In map_chain, the MappedChain braced initialiser ends up with one member per line. No test needs to change. The existing suite should pass untouched, and running the formatter again should leave the files as they are.